When the recording command line tool runs into a full disk or a file-size limit, the user is poorly served. A file-size limit kills the process and leaves the file unfinished. A full disk only shows the generic file error and still counts as a failure. The tool also never mentions earlier recordings in the output folder that were cut short and could be repaired. Both cases should be reported clearly, and the run should end cleanly.

Right now installSignals routes the stop signals and SIGUSR1 but does nothing about SIGXFSZ. When a write runs past the process's file-size limit, the default action ends the program before the writer can finish the file. I'm setting SIGXFSZ to be ignored. The write then fails with an error, the writer marks itself failed, and frameTick already stops recording on a failed writer. So a size limit ends the run the same way a full disk does. I could catch the signal and stop the session from a handler, but ignoring it keeps every decision on the existing failure path.

The session will now report a full disk under its own message key, kDiskFullKey, instead of "fileErr". endedInFailure checks the shown message keys to decide whether the run failed. It has to include the new key, or a disk-full stop would count as success. I'll take the key from the shared DiskFullText header so the two places can't drift apart.

Before the session starts, I want to warn about unfinished recordings, using noticeUnfinishedRecordings. If the user named an explicit file, I scan that file's folder; folderOf returns "./" for a bare name. I exclude the target file itself, because it is about to be overwritten. Otherwise I scan outputFolder with nothing excluded. The excluded path must be built the same way as the paths the scan compares against, so I'll check that. Tests should pin down folderOf for a bare name, a nested path and a trailing slash. They should check that endedInFailure treats the disk-full key as a failure. They should also check that a recording hitting its size limit leaves a finished file and a disk-full message.